When a pupil's file turns out to be damaged, the message only says "Le fichier de cet utilisateur est abîmé." It does not say whose file it is, which file, or what to do. Pupils and teachers need the name, the file and a next step.

Two places show the same bare warning. Feuille1::Commande1_clic shows it when a pupil identifies himself and his file is there but cannot be read. resultat::rapportgestion shows it when the teacher opens a report on a damaged file. Neither message names the pupil or the file, and neither tells anyone how to recover. The two readers need different advice. A pupil should be sent to his teacher. The teacher can restore the file from a backup copy of the pupils' folder, or remove it and register the pupil again. So I'll build the text once in a shared helper that takes a flag for the reader, instead of writing two nearly identical strings.

The file is named from its group folder on, which is enough to locate it without the full path. The article is elided before a vowel ("d'ANNE", "de PAUL"). If the name is blank, the text falls back to "de cet utilisateur". The pupil test should pin the exact text, including the "\r\n" breaks and the qdr#05 folder plus the short file name. The teacher test should pin the other closing sentence.